A slide's media sound that is linked to a file instead of embedded is handled badly today. The analysis always asks the office to export the sound into the job's folder, so a linked WAV or MP3 sitting beside the deck is not used from where it lies. The sound should be taken from its own local file when it is linked, and that file must never be copied, changed or deleted. A link that points somewhere the analysis cannot read (missing, remote, relative) should leave the slide without sound and give a notice instead of failing.

Right now ConvertMediaSound works only from the sound's Type. Type 0 means there is no sound, and it returns true. Type 2 is a WAV, so it asks the job's temp folder for a fresh ".wav" name, calls sound.Export into it and hands that file to context.convertSound. Any other type gets exported to a ".snd" file, checked with LooksLikeMp3, and either decoded or dropped with "Unsupported sound format, will be ignored!". The code never looks at SourceFullName. A linked sound still goes through Export, even though the file already sits on disk and the export may not give back what the link points to.

I want SourceFullName to pick the path. When it is empty, the sound is embedded and the export path stays as it is, with the extension chosen by type. When it is set, I use it in place: no Export and no temp file, so nothing in the temp folder's cleanup can reach the user's file. Type 2 then goes straight to convertSound, and other types still go through the MP3 check and decode. I could have copied the linked file into the job folder to keep one code path, but that adds I/O and a copy for no gain, since the conversion only reads its input.

The source has to be checked before it is read. I accept only an absolute local path, meaning it starts with '/', and the path must name a regular file. I test that with std::filesystem::is_regular_file using the error_code overload, so a bad path cannot throw. A relative name like "beside.wav" is rejected even when such a file exists beside the deck, because there is no reliable base directory to resolve it against. A URL fails the leading-slash test. In each failing case I report the notice "Failed to open sound file, skipped!" and return true, so the slide carries on without a sound, just as it does for an unknown format. This needs <filesystem> in the analysis source.

The test should go through the whole analyzer with the fake office. It should pin down these things. Export is called exactly once for an embedded sound and never for a linked one. An embedded WAV reaches the converter from a path in the temp folder. A linked WAV reaches it under its own path. Missing, remote and relative links do not reach the converter, leave exportedFile empty and give exactly one notice with the text above. Embedded bytes that are not MP3 still give the unsupported-format notice. No case reports an error. After all the cases the linked file still holds its original bytes. A table of cases in one test keeps this compact, with SCOPED_TRACE naming each case.

There is one small piece of housekeeping. The SharedOffice helper lives inside a single samples test at the moment. I am moving it into the shared test support header next to ProgressLog, so that other tests that analyse many decks can reuse one running office. That header needs office/Application.h for this.